The command-line refusal tests build their device-file text by hand. They repeat the same five "begin,end" algorithm definitions in several places and keep a separate fixed model block beside them. This makes the cases long and easy to get out of step with each other. Tests should be able to get a complete, valid device file for a small model in one call, changing only the part a case is about.

Today the shared test support file gives whole files as read and `SmallModel`, which fills a `DeviceModel` with a name, flash and eeprom sizes, a page size of "16", and "begin,end" for every script. The CLI tests don't use it for device files. They glue literal algdef lines onto a `kModel` constant. That constant repeats the PIC16F1827 fields and points every algorithm at slot 1. Each case restates all five scripts, though only verify ever differs. I'll add a helper next to `SmallModel` that renders any `DeviceModel` as device-file text. It defines each of the model's scripts in slot 1, writes the model fields, and selects slot 1 for all five algorithms. Algorithm definitions come first because the old text put them before `model:`, and the parser probably expects a definition before its use.

The helper is built from the model, not from a second constant, so a test can change one field and keep the rest consistent. Fields such as configerased, voltageseq and progtime now come from `SmallModel`'s defaults rather than the old literal values. That needs a look: the refusal cases depend only on the verify wait and the missing detect algorithm. The CLI test then wraps the helper with its own verify script, keeping its refusal cases and messages as they are.